The SharedLibrary test assumes Linux. It opens "libm.so.6" and expects the library extension to be ".so", so it fails on a Windows build even when the Windows loader works. We are bringing the test suite to Windows, and this test should check the same things there: it can open a real system library, find cos and sin, move ownership, and report the platform's extension.

Right now FindsSymbolsOfARealLibraryAndMovesOwnership hard-codes two Linux facts. It calls open("libm.so.6") and compares SharedLibrary::extension() with ".so". The checks themselves are portable: the symbol lookups, calling cos, moving the library and closing it. Only the library name and the expected extension depend on the platform. So I'll put both into two constants in the anonymous namespace, selected by _WIN32. On Windows I use "msvcrt.dll", which ships with every Windows install and exports cos and sin, and the extension ".dll". Everywhere else the values stay the same as now. I prefer this over an #if around the whole test, because one test body keeps both platforms checking the same behaviour.

MissingFileFailsWithAReason opens "/nonexistent/VemoNothing.so". On Windows that path still doesn't exist, so it should still fail and give a reason. I'll leave that test alone. The Windows SharedLibrary source also needs a look: it must return ".dll" from extension(), and the destructor and move operations probably have to be shared between both platforms rather than kept in the Linux file.